In the rules settings pane, a tiling rule's width menu shows the wrong width when the rule's width is not one of the standard choices, for example after an import or from an older version. Qt then falls back to the first entry. The menu should always show the rule's actual width, placed in order among the other entries.

Right now the Qt pane builds each row's combo box from the shared `v.widths` and selects an entry only when its label equals `r.width`. When no label matches, nothing gets selected, the combo stays on index 0, and it reads as the default width even though the rule holds something else, such as 0.4. The shared list can't represent a rule's own width. So each row should get its own menu: the default, the usual fractions, and the rule's width inserted in order when it matches none of them. The row should also carry the index of that width, so the widget just uses `r.widths` and `r.widthChoice` instead of comparing labels.

I'm keeping the matching by label, because a width within a hair of ⅓ should map to the ⅓ entry and not get a duplicate. The insertion point is the first entry after the default that is wider than the rule's width. A non-tiling rule, or one with no width, keeps choice 0, the default entry. The connect lambda has to capture the row's own list so that an activated index maps back to the right width. A test should set 0.4 and check that it lands at index 2, ahead of ½. The expected notification count in that test also goes up by one.